Filling the issue list with very large result sets is slow and keeps growing heavier as the fill goes on. The view lays out every shown row again at each batch, so batches that keep doubling become long stalls. The list also keeps one order entry per row even when it has never been sorted, which costs time and memory. The list should fill smoothly with millions of rows, and sorting should still work when rows arrive after a sort, with those rows and ties between equal texts kept in their shown order.

Today flushSome flushes once the waiting rows reach std::max(m_shown, 100). Batches therefore grow with the list without any limit, and each layout the view does gets longer as rows pour in. I plan to cap the batch at 256 × 1024 rows by clamping between the two limits, and to update the header comment to say so. A second cost is that the view calls index() and flags() for every row on each layout. The inherited versions ask back through rowCount and columnCount, so I want to override both. index() should reject a valid parent, a row outside 0 to m_shown, or a column outside m_columns. flags() should return selectable, enabled and never-has-children for any valid index of this model.

flush also pushes one entry per new row into m_order, although stored() already maps any row past the end of m_order to itself. I can drop that loop. m_order then means "the order the last sort left", and rows added since are shown where they are stored. With no sort, m_order stays empty, which saves four bytes a row and bytesUsed shrinks to match.

Sorting then can no longer assume that m_order covers every row. I need shownOrder() to build the full shown order, and sortedBy() to sort all stored rows while keeping equal texts in shown order. The faster path for a RowId column stays separate. byTextOrderWalk has to walk the stored ids directly instead of m_order. Tests should pin the flush thresholds at 100, in the middle and at the cap. They should check that index() is invalid out of range, that rows added after a sort appear after the sorted ones, and that ties keep their shown order.